Loading and saving archives spends too much time copying and re-checking strings. Each string read from an archive is copied into a new owned string even when the caller only looks at it briefly, and writing a string scans it for ASCII again even when the caller already knows it is ASCII. Archive reading and writing should avoid these redundant copies and scans, with output unchanged.

Right now the reader only offers ReadString, which fills a std::string. So every string read from the archive gets allocated and copied, even when the caller just wants to compare it or insert it into a sorted list. On the write side, WriteString always calls IsAscii on the text before picking the byte form or the 16-bit form. I want a read that returns a std::string_view, valid until the next read. It should point straight into the input buffer when the whole string sits between m_cur and m_end. If not, it falls back to m_scratch. Wide strings, and narrow ones that are neither ASCII nor well-formed UTF-8, get converted into a new member, m_converted, and the view points there. The read also reports whether the result is ASCII, so callers can pass that flag back to WriteString and skip the second scan. The flag defaults to false, which keeps existing callers unchanged.

The edge cases matter. A length bigger than Remaining() still throws ArchiveFormatError. A string that spans a buffer refill has to come through scratch. A wide string's ASCII flag must be computed on the converted UTF-8 text, not on the raw bytes. Tests should check that ReadStringView matches ReadString for ASCII, UTF-8, Windows-1252 and wide input, and also for strings that cross a buffer boundary. They should also check the ascii flag, and that saving the same data with the ASCII hint gives identical bytes.